When the scene runs hosted inside a window and that window is resized, the scene should adapt to the new size instead of staying laid out for the size it started with. The display, background, sea, stone, birds and clock should be laid out again for the new client area. The clock should stay inside the window, and its stored position should not change. Brightness should carry over. Surfaces from the old size must be released so nothing leaks. A burst of resizes while dragging should cost a single re-layout at the final size, not one per event.

In hosted mode the scene builds its display at the window size when it starts. With a 640-wide window the main surface reports a width of 640. An existing test already keeps the clock inside the window while the stored clockX of 934 stays in the registry, so clamping at layout time is in place. What I need to check is whether anything rebuilds the layout after a resize. I expect the surfaces, the stretched ground, the sea and stone positions, and the bird coordinates all stay fixed at their first values, so the scene looks wrong as soon as the user resizes.

I don't want to rebuild inside the resize handler itself. Dragging a window sends a stream of size events, and tearing down and recreating DirectDraw objects for each one wastes work and risks leaving surfaces half torn down in the middle of a frame. So the handler should only note that a new size is pending. The next composed frame does one re-layout at whatever size the window has then. That is why a 960, 400, 960 burst should produce exactly one SetDisplayMode at 960 by 540 and none at 400 by 300, and why the width still reads 640 before the frame.

A re-layout means releasing the old surfaces and the gamma control and creating new ones, so the live object count has to come back to what it was, with no misuses. A fresh gamma control has to get the same ramp again. Otherwise a user-set Gamma of 128 would silently reset to full brightness. The ground, sea and stone scale from a 600-high design: 385, 380, 423 and 177 as fractions of 600. The bird sprite keeps its stretch width of 30. Bird Y values scale by the ratio of new height to old height. The clock is placed at width minus radius minus 20 when the stored place does not fit. The timer is probably stopped and restarted around the rebuild, so it must end up enabled with a single kill.

The test should pin down several things: coalescing, the one mode change, each layout value, object balance, the brightness carrying over, and the timer state. Then it shrinks to 400 by 300 and checks the stone height and clamped clock. It grows to 1200 by 700 and checks that the clock returns to 934 with the registry untouched. Finally it closes the window and checks that every object is gone.